The window tests each choose their own deadline when they wait for something: 10, 20, 30 or 60, picked by hand call by call. The figures are inconsistent for the same kind of wait and are tuned to one machine's speed. On a busy or slow machine the short ones fail for no real reason, and nobody can say why one wait gets 10 and another 60. I want every wait in these tests to rely on one shared deadline policy, so a slow run gives the same answers as a fast one and failures mean real faults.

Right now the keyboard tests, the `AppKeys` fixture and the suites around them call `waitFor` with a predicate and, very often, a second number: 60 for the answering screen to become interactive, 30 for the style HUD to go away or for a reply log to reach the server, 20 for page focus or a stored reply, 10 for a radio option to take focus. A few calls already give no number and take whatever the session uses by default. Nothing in the tests explains the differences. They look like values bumped one at a time after a flaky run, and one comment in the sandbox tests says outright that on a busy machine drawing the page may take a while.

The root problem is that the deadline is spread over dozens of call sites rather than being a property of the session. When a machine is slow, only the waits someone happened to raise survive, and the 10s are the most fragile. I would rather have every test say only what it is waiting for and let `WindowSession` decide how long is reasonable, so the policy can be tuned in one place, perhaps from the environment, without going through each test.

So I am dropping the explicit argument from every such call here: the login and main-screen waits, the screen-opening helper, `evaluate`, the two waits inside `tabInPageTo`, the per-question loop in the chapter test, and the note and favourite checks. The same goes for the related files, including the fault, sandbox, practice, accessibility and records tests, and the `waitpid` loop in `activateNode`. I am not adding a different per-site number or a named constant for each kind of wait. That would keep the same scattering under nicer names.

The part that needs care lives outside this file. The session's default deadline probably has to be at least as long as the largest value being removed, which is 60, or the screen-opening waits that used it would lose time. I still need to look at how `waitFor` sets its default and whether any remaining caller leans on a short deadline on purpose. Candidates are `tabInPageTo`, which returns false when a Tab step makes no progress, and `activateNode`, which kills the child with SIGKILL if it has not ended. With a longer default, a step that truly fails takes longer to report, but it still reports false instead of hanging. The `evaluate` helper already keeps its result in a shared pointer because an answer may arrive after the wait ends, and that stays correct whatever the deadline is.

Nothing else about the checks changes. The predicates, the failure messages streamed after each assertion, the `settle` calls and the key sequences stay exactly as they are. Only the deadline argument goes away. The loop `for (int i = 0; i < 30 ...)` pressing Tab is a bound on keystrokes, not a timeout, so I leave it alone.

For verification, the keyboard, sandbox, accessibility, records, practice and fault tests should pass as before. They should also keep passing on a loaded machine where the old 10 and 20 deadlines were tight. A wait whose condition never becomes true must still fail within a bounded time with its message, for instance "Tab did not leave the page". That is the check that the shared default is finite and the tests cannot hang.